On Windows, when the user logs off or shuts down, the embedded Chromium browser can end before the app does. The app treats that as a lost browser and tries to recover, which is wasted work during log-off. The browser should instead be ended along with the app. If the log-off is cancelled, a browser lost in the meantime should still be reported.

Today make_platform builds the Win32 backend and the ChromiumEngine but does not connect them for session changes. The backend only handles WM_ENDSESSION by calling the run loop's on_end_session. The engine never learns that log-off is under way. When Chromium's process or window goes away during log-off, pump or window_lost reports ContentLoss::kBrowser as if it had crashed. I am adding a session listener on the backend that reports three events: the session may end, it goes on, or it ends. In make_platform I register a lambda that holds only a weak_ptr to the engine, so the backend does not keep the engine alive, and the lambda returns early if the engine is already gone.

The listener maps kEnds to end_session, which sends Browser.close and stops killing the process on job close. It maps kMayEnd and kGoesOn to session_may_end(true) or session_may_end(false). With that, a browser lost while the session may end stays quiet and is reported only if the session goes on. kEnds is delivered inside the message, before the loop's own end of session, because the process may be ended as soon as the message handler returns. A test should check three things. A browser exit after kMayEnd produces no loss. A later kGoesOn does report it. After kEnds the browser does not restart. It is probably worth a check that the ChromiumEngine methods the lambda calls match the Core methods they forward to.